The doc comment above the AfterPasteQueue class has one paragraph wrapped to a longer line width than the rest of the comment. Those lines should be rewrapped to the same width as the neighbouring lines so the comment reads consistently and passes the project's line-length style.

The class comment for AfterPasteQueue explains how a paste waits at most kFetchBound for its fetch, keeps its turn kLateFetchBound longer, and holds a key while the user holds a modifier, for at most kModifierBound. The earlier lines of that paragraph wrap at one column. The last sentences, the ones about Ctrl+Tab reaching a browser and modifiers that XTEST cannot lift, run past it. That looks like an edit that was not reflowed afterwards.

I only rewrap those sentences to the shorter width, breaking at "user", "browser's" and "until" so each line fits next to the earlier ones. The wording, the constant names and the "Key thread only" note stay as they are, so the meaning does not change. This is comment text only, so no code behaviour changes and no test applies. If the project has a line-length check, it is probably worth running it on this file afterwards.